The detector counts blobs of debris that have taken up some trypan blue as dead cells. These blobs are made of three or four round lobes, 10 to 13 px across and a little bluer than red. The colour-based debris test lets them pass because they carry stain. A total count has no stain to read at all, so it has no way to reject debris. Dead cells must still be counted when they lie alone, when they are pressed into clumps, or when the frame cuts them. I want this pinned by tests on drawn fields, generated slides and tuning scenes, and I want a picture written whenever a tuning-scene case fails.

Today the detector decides that a circle holds debris with `holdsDebris`, which reads what lies inside it: a dark, flat inside with no stain is debris. That check never runs without the colour frame, and a blob that took up a little stain reads as a dead cell. The inside alone cannot separate the two. What differs is the outline. A dead cell, even a rough one, shows a smooth, nearly round rim. A blob of lobes leaves sectors open where its lobes meet, and along those joins its rim turns away from the centre.

I am changing the detector to judge a dark body by its outline. A dark body that has no neighbour pressed against it counts as a cell only if two things hold. First, its own rim or the frame must cover all of its sectors except `kOpenOfCell` (2). Second, at least `kAlignedOfCell` (0.75) of its rim pixels must point closely at its centre. Otherwise it is marked `roughDarkBody` and treated as debris, unless neighbours hide part of its outline. I prefer this to tightening the stain threshold. The blobs carry real stain, and the total count has no colour to read, so the test must also work on grey alone. When the best ring around a candidate reads as debris, the detector tries the next ring at least two pixels smaller. That way cells inside a cluster are still found after the circle around the whole cluster is rejected.

The bounds are tight, so most of my work is in the tests. On a drawn field I place lobed blobs next to dead cells that lie alone, in pairs, in threes, in three small ones, and cut by the frame. Each must be found, with nothing found elsewhere, both with and without colours. A second test places pairs of lone discs either side of each bound of the inside read: dark below 0.6 of the surrounding light, flat below 0.1, stained from 0.02. Each pair sits roughly halfway to where a moved bound would flip one of them. From a tuning scene of the mostly dead condition I take two lone dead cells: one whose rim shows 14 of 16 sectors and one with 0.79 aligned. They pin the outline bounds from the cell side: one more sector or 0.8 would lose them. A generated-slide cluster checks that the enclosing circle gives way to its four cells.

The last test covers objects of tuning scenes on whole frames. It pins the ring step of two pixels against three and one, and the inside read at 0.6 of the radius against 0.7. A failure there is hard to read from numbers alone, so `writeAround` writes a 100 px crop with true cells drawn in green and found circles in red.

One existing expectation has to change. In `CirclesOverlappingOnOneOutlineAreOneObjectAndOverlappingCellsTwo`, a blob of two discs seen as one object is now a dark body whose outline dips where the discs meet. That makes it debris, so none of it is kept instead of one. I update the comment to match.

Finally, I move `DrawnField` and probably `star` into a shared header. The evaluation tests also draw fields of live cells and dark discs to check stain as evidence per count mode. I also pull out `cellsInCrop`, templated over the truth's cell type, so the clump test and the tuning-scene test share it. The tuning scenes come from the held-out helpers, so I include that header here as well.